The timer-family blocks (the asymmetric pulse generator, random generator, staircase light switch and multi-function switch) have no body symbol or parameter-pin text of their own. They fall back to the generic base behaviour, so the diagram does not show what each block is or what it is set to. Each block should draw its own symbol and write its own parameter lines.

The base block class now declares two virtual hooks. DrawSymbol draws the symbol inside the body, black in every mode. WritePinText writes the lines beside the parameter pin, in the generation the writer is for. The base versions only cover an I/O block's address-label prefix and the soft key, which has no class of its own. Any class with a symbol or parameter lines of its own is meant to override them. CBlockAPG, CBlockRG, CBlockSLS and CBlockMFS do neither today, so they get the generic result.

I add both overrides to all four classes in this header, next to their constructors. This matches how the other families' headers are being handled. I prefer per-class overrides to a switch on nType in the base, because each class already owns its own Simulate logic. The bodies probably belong in the BlockSymbol*.cpp files and BlockPinText.cpp. The base comment names those files, but I still need to check they exist and compile. PinTextWriter only needs the forward declaration the base header gains. A test should check that each block's pin text matches its parameters (TH/TL, T, T!, T!L) in every generation the writer supports, and that the symbol is drawn in black in every mode.